When the POS program closes while its background sender is in the middle of a round of electronic documents for the DIAN, the sender keeps sending every due document before it stops. Closing should end the round after the document already under way, so the program exits promptly.

Right now the SenderThread holds a plain bool stop_ guarded by its mutex and wait condition. That flag only matters between rounds. DianSender::sendDue walks the whole due list, claiming and processing each document, and it breaks only when round.serviceDown is set. So a shutdown that starts mid-round waits for every remaining document. I'm not going to interrupt process() partway, because a document half sent has to finish. Instead the sender gets read-only access to the thread's flag. I make stop_ a std::atomic<bool>, because sendDue reads it on the worker thread while the main thread writes it, and that read happens outside the mutex. DianSender keeps a const std::atomic<bool>* that defaults to null, which covers a standalone sender with no thread.

The loop checks the flag before it claims each document and again after process(), next to the serviceDown break. run() hands over &stop_ when it creates the sender. The existing stop path probably still sets stop_ under the mutex and wakes the condition, and that needs a look once stop_ is atomic. A test should start a round with several due documents, raise the flag during the first one, and check that that document is finished and no further document is claimed.